The panel check, which rechecks a panel shortly after each edit and reports its findings, is built on the single combined panel document. That document carries both the FS98 panel and the FS2000-and-later panel, and it switches between them with isFs2k(). The panel model is being split into a separate FS98 document and a separate fs2k document, held together by one owner. The check has to follow that split. It should keep rechecking after every edit of either kind of panel, and it should keep checking the fs2k panel against the same gauges folder the command line uses, so what the user sees does not change.

Today PanelCheck keeps a reference to one PanelDocument. It connects a list of that document's signals to a lambda that restarts a single-shot timer, with the delay set by kRecheckDelayMs. The FS98 signals are window, gauge, gauges, placed, default view, colour lines, palette and panel replaced, and fs2kChanged covers the later format. When the timer fires, recheck() asks isFs2k(). If that holds, it takes the panel directory from the document's file path and prefers the installation's gauges folder when one exists. It then runs fs2k::checkPanel on fs2kLines(), fs2kPanel() and fs2kEncoding(). The helper savesEightBitColors also takes the whole PanelDocument, but it only reads the palette options, the palette proposal and the FS98 panel.

The combined document is going away. Other parts of the GUI already take the narrower pieces: the template window takes the owner and keeps fs98() and fs2k() separately, its fs2k table gets only the fs2k document, and the screen preview takes one document type or the other. PanelCheck needs the same treatment. Its constructor should take the owner, PanelDocuments, and keep a reference to each of the two documents, because it needs both.

I considered passing the two documents to the constructor directly instead of the owner. Taking the owner matches what TemplateWindow does and keeps the call site unchanged in spirit, so I'll take PanelDocuments and pull out fs98() and fs2k() in the initializer list. The connections move onto the fs98 document's own signals. fs2kChanged has no single counterpart any more. On the fs2k document I'll listen to panelReplaced, so opening a new file triggers a recheck, and to linesChanged, which fires on each edit and also on undo and redo as far as the tests suggest. The old isFs2k() branch becomes a question put to the fs2k document: does it have content? Path, lines, panel and encoding then come from that document's own accessors. savesEightBitColors narrows to take an fs98::Document, since that is all it reads.

One edge case is the format test. isFs2k() was a property of the combined document. Now I'm relying on the fs2k document being empty whenever an FS98 panel is open. TemplateWindow::showFormat makes the same assumption, so the two stay consistent. Still, I need to check that opening an FS98 file clears the fs2k document, or a stale fs2k panel would win over the fresh FS98 one. Another edge is that both documents' signals feed the same timer. A replace that touches both documents still leads to only one recheck.

Elsewhere, whoever constructs PanelCheck has to pass the owner, and the header has to declare the second reference member. The include moves to the owner's header. The remaining part of recheck that calls savesEightBitColors should get m_document, which is now the fs98 document, so that call site should still compile unchanged.

A test should cover two things. First, an edit of an fs2k panel's lines, or replacing the fs2k panel, causes exactly one recheck after the delay, with findings taken from the fs2k document's path. Second, after switching back to an FS98 panel, the FS98 checker runs and not the fs2k one. The existing document tests already pin down one linesChanged per step, so the check test can rely on that.